When the user picks "Check for updates" from the menu and the update server cannot be queried, the message box shows the raw error text. That text includes the query's address and the transfer library's own wording. It is noisy and unhelpful to a reader. The box should instead say in a few plain words why the server could not be reached, for example that the connection was refused or that it answered with an error status. The full technical text should still go to the log. The check at start-up should stay silent.

Today `Offer` passes `*outcome.error`, which is the exception's `what()`, straight to `ShowInfo` when the check came from the menu. It logs the same text only for the start-up check. The existing test pins that behaviour: it points the server at an unreachable 127.0.0.1:9 and only asserts that the address appears in the box. The HTTP error carries the URL and curl's string, and beyond the response code and the stop flag nothing that classifies the failure. So the cause is that nothing distinguishes refused from timed out from a name that did not resolve in a form a message can name. I want the HTTP error to record a failure kind, mapped from the `CURLcode` and from the status code. The version check then turns that kind into a short translated reason inside "The update server could not be reached (%s).". I prefer this to parsing the curl wording or the status out of the message text, which would be fragile and language-dependent.

Edge cases to cover: a non-HTTP exception falls back to a generic "no connection". The status reason needs the code substituted in place of "%d". Translated texts must have their placeholder replaced by plain search and replace, never used as a printf format. Too-large answers need their own kind, and our own deadline needs the timed-out kind. The log should now receive the full error for both the menu and start-up paths, under distinct labels.

For the test, I'll turn the single case into a data-driven one with two rows, and give `OpenForm` a server path argument so the up server can answer a path its handler probably rejects. The refused row should yield "the connection was refused". The error-answer row should yield "it answered with error 404". Each row should compare the whole box text exactly. Each row should also confirm that the start-up check still shows nothing.